The cancel test verifies that cancelling a running process puts the cells back exactly as they were and reports the right step total. Today it covers isotropic deposition, Moore-neighborhood deposition and wet etching, but not the simple reactive ion etching process. A multithreaded RIE run that is cancelled part-way needs the same check, so that an etch that leaves stray cells, or reports the wrong progress, gets caught.

The data-driven test cancelPutsTheCellsBack gets rows that pair a Step with the process name, an expected total, the step at which to cancel, and a thread count. Each Step is built by answering<>, which configures the operation's dialog and calls end(). Moore deposition, for example, runs 12 steps, cancels at 4, and uses 3 threads. The test then requires that the volume changed from before, that it matches a twin volume, and that the reported total equals the expected one. No row uses SimpleReactiveIonEtchingOperation yet. I'll add a helper, topRie(depth), modelled on the existing ones. It takes 30 as answering's first argument, like its siblings, sets the depth, material 1, etch from top only (not from below), and then ends. That needs the RIE header included.

The expected total rests on RIE removing one layer per step, which I believe holds, so depth 6 should give 6 steps. The test fixture probably has 8 layers of silicon. A depth of 6 then stays inside that stack, and each step has material to etch instead of running out early and shrinking the total. Cancelling at step 3 with 3 threads lands in the middle of the run. It should still leave the volume changed, so the check against before has something to catch. The process name "Simple RIE" must match what the factory reports, so I still need to confirm that string. While here I'll drop a stray blank line at the end of the test function.